The merge-stall benchmark needs to follow the client's move away from global session state and the lock-guarded refresh worker. Today it sets the service URL, session id and user on the process-wide session. It takes the refreshed VM records out of a shared result under the refresh lock, and tears down with special finalisation calls. The VM-list fetch now hands its result back on the UI thread, and service calls take a session. The benchmark should still time the same three stalls, so its figures stay comparable: the modal call runner, the refresh hand-over, and the main window's merge.

The benchmark logs in against the simulator and fills the global `session()` with the service URL, id and user. It calls `initRefresher()` and then measures three things. For the runner stall it calls `runServiceCall` with no session argument. For the refresh stall it creates a `VmListRefresher` with a `WId(0)`, sets `onFinished` to flip a flag, starts it, and spins the event loop until the flag is set. It then swaps the VMs out of `refreshResult()` while holding `refreshLock()`, and checks `refreshResult().errorText`. Teardown flushes deferred deletes and calls `finalizeRefresher()`.

The client is dropping that model. The refresher no longer lives as a heap object tied to a global result and lock. It is started with a receiver QObject, a request copied at start (session id, user, service URL, transport options), and a callback. The callback receives a `RefreshResult` value on the UI thread. Background fetches are tracked by a shared facility, `platform::BackgroundWork`, which can stop everything still running. Service calls now take the session explicitly, and the dialog runner's header has moved to the client side. So the benchmark no longer compiles against these interfaces. More to the point, it would be measuring a hand-over that no longer exists.

I make the session a local `Session` and pass it to every `runServiceCall`, including the warm-up call. The warm-up keeps the first-dialog cost out of the rounds, and the session id from Login goes into the local session. For the refresh round I hold a `std::optional<RefreshResult>` and a stack `QObject` receiver. I call `VmListRefresher::start` with the request built from the session fields and `shared->transport()`, and have the callback move the result into the optional. Then I spin `processEvents` until the optional is engaged. The meter now stops when the result has reached the UI thread. That is the point the windows care about, and it replaces "worker ended plus lock-guarded swap". The error text and record count come from the taken value itself.

One option would be to keep something like the flag and a separate read of the result. But the value-delivery model is exactly what the windows use, and mirroring it keeps the measurement honest. The receiver lives on the stack inside the round. If a callback were ever delivered late, it should reach nobody once the receiver is gone, which the refresh tests describe as a given-up fetch reaching nobody. Within the round, though, we always wait for delivery before leaving scope.

Teardown becomes `platform::BackgroundWork::stopAll` with a ten-second bound. That covers any fetch still in its call before the shared transport is cleared and the simulator killed. The `DeferredDelete` flush and `finalizeRefresher` go away, since there are no self-deleting workers left to drain. Includes change to match: the session header replaces ClientState, the background-work header is added, `<optional>` replaces `<mutex>`, and the dialog header replaces the old service-call one.

This is a benchmark, so the checks that matter are the existing ones. The runner returns no error and exactly `vmCount` records. The refresh result carries empty error text and `vmCount` VMs. The merge measurement is unchanged. The refresh tests elsewhere pin down delivery on the UI thread, copying of the request, given-up fetches, and program end during a call.